Fonts in a document can share one large /Differences array, /W widths array or /CIDToGIDMap stream. Today each font reads these again on its own. Only the glyph map's bytes are charged to the document's budget, and it is decoded again for every font that uses it. The arrays are limited per font but are not charged at all. A file where thousands of fonts point at one huge array or map therefore costs many times the real data, and the budget never catches it. Each shared array or map should be read once and charged to the document's budget. A font's own copy should be charged too, and once the budget is spent, fonts should stop getting these.

Right now `describe_font` calls `differences_value` on the /Differences array of every font. That reads up to `kMaxDifferencesItems` entries with no charge at all. `describe_composite` does the same with `read_cid_widths`, which has its own local budget of `kMaxWidthNumbers`. The /CIDToGIDMap stream is decoded up to `2 * kMaxCidToGid` bytes for each font. Only after decoding is it charged with `streams.charge`. So the per-font limits hold, but the total across fonts grows with the number of fonts. A shared array or stream gets no reuse, the way ToUnicode CMaps and font programs already get in `FontStreams`.

I'll move all three reads into `FontStreams`, next to the existing caches. `cid_to_gid` keys on the stream's object id, like the other stream caches. It checks `spent_` before decoding, so a spent budget no longer pays for a decode it then throws away. The arrays are harder to key, because they are often written inline. The key is the array itself if it is indirect, else the object that holds it (the encoding dictionary or the CIDFont), else nothing. Keying only on indirect arrays would miss the common case of an inline array inside one shared, indirect encoding dictionary. When neither is indirect, nothing is cached. The read is still charged, and the inline copy can't be shared by reference anyway. A refused read is cached as null, so later fonts don't retry it.

Charging the cached read alone isn't enough. Each font copies the shared vector into its own description, with `d.differences = *shared` and `d.cid_widths = *shared`. So I'll add `charge_items` next to `charge` and also charge the copy's size per font. If that fails, the font gets nothing. For /Differences, the item count is known up front. I clamp it to between 0 and `kMaxDifferencesItems`, charge it, and then read, so `differences_value` takes `n` and reserves. For /W, the count of numbers, nested ones included, isn't known in advance. So `read_cid_widths` takes the budget by reference and lowers it. I start it at the smaller of `kMaxWidthNumbers` and `budget_.remaining_items()`, then charge what was used.

The glyph map is now shared, so `FontDescription::cid_to_gid` probably needs to become a shared pointer to a const vector. Whatever reads it needs a look for null and for the dereference. The program parsers `pdf::program_encoding` and `program_glyph_texts` now take `budget_.font_programs`, so their signatures change as well. The header needs the new members, the three maps, and updated comments saying a spent budget stops both streams and arrays.

There are edge cases to watch. `getArrayNItems` could in principle be negative, hence the clamp at 0. A width read cut short by the remaining items still gives a partial vector, which is cached and reused as is. `shared_key` prefers the array's own id, so two holders that share one indirect array share the read. The value from the `std::min` may narrow from 64 to `size_t` on small platforms. `kMaxWidthNumbers` bounds it, so the cast is fine.

Tests should pin down a few things. Many fonts that reference one indirect /Differences, one /W, or one CIDToGIDMap get identical results, and the document budget is charged once for the read plus once per font copy. An inline array inside a shared indirect encoding dictionary is read once. An array inline in an inline dictionary is still read. When the budget runs out partway, later fonts get no differences, widths or map, and no error is raised.